Creating a nested folder fails whenever an ancestor that already exists refuses a create attempt with something other than "already exists", such as a permission error on a system folder or a read-only mount. This happens even when only the last folder is actually missing. Creating a folder should only touch the parts of the path that are really missing. Existing ancestors should never cause a failure.

Today `ensure_directory` walks the path from the root down and calls `mkdir` on every prefix. It only tolerates an `EEXIST` error when `stat` confirms that the prefix is a directory. Any other error on an ancestor that already exists aborts the whole call. On some systems `mkdir` on an existing folder the caller may not write to returns an error other than `EEXIST`, so a perfectly valid target under such a parent fails. The fix is to turn the order around. I try `mkdir` on the full path first, and only if it fails with `ENOENT` do I recurse on the parent and then retry. That way existing ancestors are never touched. Patching the top-down loop to ignore more error codes would hide real failures instead.

To find the parent I use `find_last_of('/')` starting from `find_last_not_of('/')`, so trailing slashes are skipped. I stop recursing when the slash is at index 0 or there is none at all. In that case the retry simply reports the error. After the retry, `EEXIST` still goes through the `stat`/`S_ISDIR` check, which covers a concurrent creator. A failing parent returns its own status, so the deepest failure is the one reported. Tests should cover a deep missing chain, a trailing slash, an existing target, a file in place of a component, and a target inside an existing parent that cannot be written.